When a message box is raised while none of the program's windows is active, it opens with no owner. The desktop then puts it wherever it likes, often away from the program or behind it. The box should always belong to and centre on the program: on an open modal dialog if there is one, otherwise on the main window.

At present ShowQtMessageBox passes QApplication::activeWindow() as the QMessageBox parent. When the application has no active window, for example because focus is elsewhere, or at startup, or after a window closed, that returns null. The box is then parentless and the window manager places it freely. An open modal dialog also matters here: it is the right owner even if some other window reports as active. So I want a small helper in the anonymous namespace that tries three owners in order. First QApplication::activeModalWidget(). Then activeWindow(). Last, the main form looked up through mod_Forms::Find("mdi_Main"), taking window() on it in case the registered widget is not top-level. If even that lookup fails it still returns nullptr, as today.

Using the registry is better than scanning topLevelWidgets(), because the registry names the main window without guessing. The test should register a plain QWidget as "mdi_Main" and show it at a known geometry. It then clears the active window and raises an information box. It should check that the box's parentWidget is that widget and that the box's frame centre lands within a few pixels of the main window's frame centre.